Undoing a run that changed a file's attributes or creation time does not put the file back exactly as it was. Where these are kept as a DOS-attributes extended attribute, only the decoded bits and times are journaled. Restoring them rewrites that stored value in a new form, and other fields in the raw value may not come back. Undo should restore the raw stored value and the permission bits, so the file is as it was before.

Right now addTimes journals the last-write and last-access times, plus the creation time when the change sets one. addAttributes journals only entry->attributes and leaves the two optional fields of AttributesRecord empty. Undo then goes through setTimes and setAttributes, and these re-encode the DOS attributes value. Where creation time and attributes live in that stored value, the re-encoding cannot promise the same bytes, and the permission bits the attributes map to may also differ. The journal simply never captures the original form.

I'll have the journal read inner_.storedMetadata(path), which gives the raw DOS attributes string and the permission bits, or nothing where the file system keeps no such form. For a change that sets a creation time, TimesRecord also carries the raw DOS attributes, since that is where the creation time lives. AttributesRecord gets both the raw value and the permissions. File systems without the raw form keep the current path, because both fields stay empty. Undo applies them through a new restoreStoredMetadata. The journaling wrapper has to journal that call as well, as an attribute change, because undo itself runs through it and needs a redo record. I'm also adding a default that returns NotSupported, and a POSIX override.

In the undo builder, when a times record has a raw value, the creation time is dropped from the TimeChange, because the raw value brings it back. A test should take a file with an unusual DOSATTRIB value and odd mode bits, set its attributes and creation time, undo, and check that the bytes and the mode match exactly. It should also check that redo records capture the current raw state, and that a file system without extended attributes still falls back to the plain bits.